When a screenshot in the X tests never stops changing, the failure only says "the picture did not settle in N ms". With several grabs in one test (the crop tool, the resize tool, the viewer, the dialogs), nobody can tell which window was still moving. The failure message should name the picture that failed to settle.

SettledGrab in the X test helpers grabs repeatedly until two grabs with the pending paints handled in between are alike. If that does not happen within ms, it adds a non-fatal failure with a generic message and returns the last grab. I think the clean fix is for every caller to say what it is grabbing. So I make that a required first parameter, the description, put before the grab function and the defaulted timeout. Requiring it rather than defaulting it to empty means no call site can forget. The failure text becomes "the picture of <what> did not settle". The helper's comment should also warn that anything that moves by itself has to be held still before grabbing, because such a picture never settles.

In this file there are two callers, and I pass "the crop tool" and "the resize tool". The viewer test and the dialog screenshot test need the same update. The dialog test can probably pass each widget's objectName. The helper's own test should check that the failure message contains the name of the changing picture, and that the still picture produces no failure.